The contact-resolution tests are wordier than needed. The cushion-rebound table checks the at-rest side-spin kick on every cushion, though the opposite-cushion rows already pin the same rule. I want a leaner suite that guards the same behaviour and is easier to read.

BounceOffCushion runs a table of cases. Several rows feed a ball arriving at rest with side spin and check that it kicks to the shooter's right, which is the travel direction turned clockwise. This is done for the left, right, top and bottom cushions. The right-cushion row at angle 0 and the bottom-cushion row at -1.5707963f already fix the clockwise turn on both axes. The left row at 3.1415925f and the top row at 1.5707963f only mirror them, so I drop those two. I keep the -1.2f row with spin -200 because it covers negative spin, and the 0.5f row because it covers a moving ball off the right cushion. The left cushion stays covered by the near-pi "hair upward" row just above.

The file's opening comment lists the normal-component exchange and the side-spin kick in detail. I cut it to one line naming the spins, ball-against-ball contact and cushion rebounds. In the other test file I do the same kind of tidying: I merge small text tests in pairs and drop a redundant caption case. The tests should still pin the clockwise kick for positive and negative spin, plus the lossless mirror on the axis-aligned rows.